The tag scanner in the document splitter takes a tag's name one byte at a time: it tests and appends every character separately, on every pass. I want the name taken faster, with exactly the same results: the same name clipped to the same room, and the same handling when a read ends partway through a name.

Today `scanTag` runs one loop from `_pos` to the end of the buffer. Until `_nameDone` is set, each byte is checked with `endsName` and appended to `_tagName` one at a time, as long as the name is shorter than `kNameRoom`. The first byte that ends the name sets `_nameDone`, and that same byte then goes through the quote and tag logic. The cost is a per-byte branch and append on the hot path. I will instead find the end of the name with a tight scan and append that whole slice at once. The slice is clipped to the room left, and I skip the append when no room is left, since the name may already be full from an earlier read.

If the buffer ends before the name does, I set `_pos` to `n` and return false. I still need to check that this matches what the old fall-through does at the bottom of the function; it probably does. Otherwise the main loop starts at the byte that ended the name, so that byte is still handled as before. An empty name, where the scan stops at once, should also behave as before. Tests should cover a name split across two reads, a name longer than `kNameRoom` that gets truncated, and a name that ends exactly at a buffer boundary.